The notch cascade costs too much CPU. Each notch makes its own pass over the chunk, and in stereo over each side, so the buffer is read and written once per notch. Every pass is a serial feedback chain that leaves the processor mostly idle. Feedback suppression can stack many notches, so this cost grows with every howl it catches. I want the cascade cheaper to run, with output bit-identical to running the notches one after another. The existing guard also has to stay: a notch whose memory becomes non-finite starts afresh.

Today `NotchCascade::apply` loops over `entries_` and calls `run_notch` for each entry. That calls `run_biquad` on the whole buffer and then resets the state if `s1` or `s2` is not finite. The stereo overload does the same per entry, left and then right. Each notch therefore streams the whole chunk through memory. Within a pass, every sample depends on the previous sample's state, so throughput is bounded by one biquad's latency chain and not by arithmetic width.

I can reorder the work without changing a single float. Each sample goes through notch 0, then 1, then 2 before the next sample is taken. Every notch still sees exactly the inputs it would have seen over the full chunk, in the same order, with the same operations. The feedback chains of different notches are independent across samples, so the processor can overlap them. I'll write `run_notches<G>` as a template over the group size. It loads coefficients and states into small local arrays, runs the per-sample inner loop over `g`, writes the states back, and applies the non-finite reset per notch at the end of the chunk, which is where it sits today. The chunk is the granularity, so behaviour is unchanged. `run_all` takes groups of four and dispatches the remainder of 3, 2 or 1 through a switch, so every group size is a compile-time constant and the inner loop unrolls. Four is the group size: the arrays stay in registers, and the interleaving still hides latency.

The stereo path has to choose a state member. I'll pass a pointer-to-member (`&NotchEntry::left` or `&NotchEntry::right`) so one routine serves both sides. Stereo then runs all notches over left and then all over right. Left and right never read each other, so this ordering is equivalent. I could instead push the notches through the lane machinery that the main EQ is moving to, but the notch cascade owns its entries and the reset logic. A local sweep keeps that contained.

On exactness: the inner-loop expressions have to match `run_biquad`'s arithmetic form so the results are bit-identical. I should check that `run_biquad` computes y, s1 and s2 in the same order with the same operands. I also need to check that floating-point contraction settings do not differ between the two code paths. An empty cascade falls through the switch's default and does nothing, as the old empty loop did.

The test should build cascades of 1 through 12 notches. That covers full groups of four plus every remainder. It should run several consecutive chunks in stereo with different signals per side and compare `apply` exactly, using ASSERT_EQ on the vectors, against `run_biquad` applied per entry with separately kept left and right states. Running several chunks checks that state carries correctly across calls.